Button tool tips should describe what each button does on the selected store node, however that node became current. Today the refresh is tied to the tree's signal wiring rather than to selection handling itself. A signed/unsigned comparison in the menu-order window test should also be cleaned up.

In createTree, the slot connected to QTreeWidget::currentItemChanged does two things. It forwards the new item to OnTvnSelchangedTreeStore, then calls updateToolTips so the buttons name their action on the new node. The tool-tip refresh is a consequence of the selection changing, so it belongs in the selection handler. It should not live only in this one connection. I want the connection reduced to a plain forward to OnTvnSelchangedTreeStore. That handler, or whatever it delegates to, must then refresh the tool tips itself, and I still need to confirm that it does. Otherwise the buttons would keep stale tips after a node change. A test should select several nodes and check that the tool tips change to match each one, including the root chosen through setCurrentItem at startup.

While here, the ToolbarAndMenusInTheirOrder test loops with a size_t index against items.size(), which is a qsizetype, so the comparison mixes signed and unsigned types. The earlier ASSERT_EQ already guarantees that the two counts are equal. So I bound the loop by menus[position].items.size() and cast the index to qsizetype when indexing the QList.